A viewer seals its transport with a device only when it trusts the deployment's service key, and today the only way to give it that key is a pinned key file named by ZEVO_P2P_SERVICE_KEYS. A deployment with a signing key should instead be able to hand out a version-2 initialisation string that carries the key, so a viewer initialised with it trusts the devices the service vouches for without a separate file. The sealed-transport migration test should show that such a viewer connects, sealed, to a device that no longer serves unsealed viewers.

The fixture's StartAll takes the signing arguments, viewerPins and deviceTakesUnsealed. It always initialises the viewer with mService.InitString(), so it can only exercise trust from the pinned file. The migration test has three cases: an old viewer with a migrating device connects unsealed; a pinning viewer with a migrating device connects sealed; an old viewer with a device past the migration is refused. Now that PPPP_Initialize decodes a version-2 string and adds its key to the trusted set, the fixture needs a way to hand the viewer such a string.

I will add a fourth flag, keyInInitString, to StartAll. It defaults to false so every existing caller keeps its behaviour. When the flag is set, I build the string with EncodeInitString, passing one endpoint at 127.0.0.1 on the service's port and the pinned public key, mPinned.key. I could make the daemon emit the string through its init-string path with the signing key, but encoding it in the test is simpler and keeps this test about the viewer. The endpoint matters little here, because ZEVO_P2P_SERVER is set just before and replaces the endpoints the string names. The file needs the init_string header for this.

The new case is "viewer trusting its initialisation string". It has no pins, the key comes in the string, and the device does not take unsealed viewers. It is expected to connect, with sealed equal to 1. I choose a device past the migration on purpose: the third case shows that such a device refuses a viewer without trusted keys. So the connection succeeding is itself evidence that the string's key was trusted, and the sealed count confirms the handshake ran. The Case struct orders the fields as viewerPins, keyInInitString, deviceTakesUnsealed, while StartAll takes deviceTakesUnsealed before keyInInitString. I have to map the arguments by name at the call site rather than by position.

One edge needs a look. The cases run in a loop, and the second case sets ZEVO_P2P_SERVICE_KEYS. If nothing between iterations unsets it, the new case would connect because of the leftover pinned file, and the string path would go untested. I need to check that the fixture's teardown or restart clears that variable, and clear it if it does not.

What the test pins down is the end-to-end outcome: a viewer with no key file, given a version-2 string carrying the vouching key, seals with a device that serves only sealed viewers. The encoding details, the version-2 length, and the refusal of altered letters belong to the init-string unit tests, not here.